The clone benchmark reaches its source image through the process-wide drive registry. It attaches the image under a global drive number, has to start the sector-I/O layer first, and has to detach every drive afterwards. That global state is being retired across the project. The benchmark should open its image as a self-contained disk that owns its source, so no registry setup or teardown is needed between timed rounds.

Right now CloneInProcess calls AttachDriveSources with the source path, reads geometry with GetDriveGeometry(kFirstHardDisk, …) and opens the drive by number through OpenDrive. Because of that, main has to call qm::SectorIoStartup once, and the loop has to call qm::DetachAllDrives after each in-process clone so the next round can attach again. The drive's life is tied to a global table instead of to the object that uses it. The other callers (the fuzz scope, the test helpers, the scan bench, the main window) are moving to a Disk built from a DriveSource. OpenDrive and CreatePhysicalDrv now take a std::unique_ptr<Disk>, and SectorIO.h goes away for Disk.h.

So I build a Disk from a FileSource on the source path, tagged kFirstHardDisk. I query its geometry and return -1 if that fails, which keeps the old failure path. Then I move the disk into OpenDrive. Once the TPhysicalDrv owns the disk, it is released when the drive goes out of scope at the end of CloneInProcess. That makes both the startup call and the per-round detach unnecessary. One behaviour changes: the old code ignored the result of GetDriveGeometry, and now a failed geometry query returns -1 instead of going on. The thing to check is that repeated rounds still open the image cleanly with no leftover state.